Posting a new row is refused whenever a field marked required is empty, even when that field is a calculated expression or a display column pulled in through a join. Such columns are never written to the table, so the user cannot fill them and the row can never be saved. A form that selects the table's columns plus a computed total and a joined user name gets stuck this way. Only columns that are actually written should be able to block a post for being required and empty.

Today the required check on Post probably walks every field definition and throws an Error for any required field that is null. It makes no distinction between columns that belong to the updated table and columns that only exist in the result set. A field definition for an expression like "0.0 AS Total" or a joined "u.username AS UserName" can carry the required flag, often from how the form's fields were declared. An appended row leaves those null, so the post fails on a value that would be thrown away anyway. I still need to look at where the post decides which columns to write. The required test should use that same set rather than the full field list.

I could clear the required flag on such definitions, but the definitions are declared by callers and the mark may be wanted for display. Filling the values in would also be wrong. Tying the check to the written columns keeps one rule. A column is validated exactly when it would be sent to the database.

The test needs a live query whose SQL selects pd.* from parkingdocument, an expression column and a left-joined column. Total, UserName and cityreg are all marked required, and cityreg has the label "Ozn. grada". After Append, setting number and documentdatetime and posting must still throw while cityreg is empty, so real table columns keep their check. Once cityreg is set, the post must go through and parkingdocument must hold exactly one row.